The catch-all `platform` area mixes two kinds of code. Startup registration is an operating-system concern. Folder dialogs, window messages and the taskbar and notify icon belong to the desktop UI. These should be split so each is found and depended on by what it is. Callers such as the Windows-startup helpers should follow the new namespaces and include paths.

Today the startup helpers `AjouterDemarrageWindows` and `SupprimerDemarrageWindows` take a `platform::StartupRegistration&` and include "platform/StartupRegistration.h". They simply forward to `add` and `remove`. Since startup registration is moving to a `system` namespace under a "system/" include path, this header and its implementation both have to name `system::StartupRegistration`. Their behaviour and documented contracts stay the same: the thrown "Echec à la définition des données pour '<name>'" message, and that removing a missing entry is not an error. I rename rather than add aliases in `platform`, so the split stays clean and nothing half-migrated lingers.

Other users move too. `OptionsDialogServices` and the application holder switch to `system::`, and to `desktop::` for FolderDialog, WindowMessageServer, QtDialogs, QtFolderDialog, QtPictureOpenDialog, TaskbarPresence and NotifyIcon. The options tests construct `system::createStartupRegistration()`. Anything else still including "platform/" probably needs a look. The existing options tests should keep passing unchanged apart from the names, which confirms behaviour is intact.